Reading a large table out of an Access file takes far more memory than it should. The isolated reader process builds the whole table, encodes it into one reply, and only then sends it. The parent collects that entire reply before it decodes anything. At the peak, the table exists in memory several times over. I want rows to flow back while they are being read, so that neither process ever holds the whole encoded table. When a read fails, the error message should also say which table was being read, not only which file.

Right now `RunChild` calls `ReadWithLibmdb(path, table)`. That returns a complete `FileContents`, which `EncodeContents` turns into one string prefixed with `kReplyOk`, or `kReplyError` plus the message if it throws. A single `WriteAll` then sends it. On the other side, `ReadIsolated` appends every chunk from the reply pipe into `answer`. It stops once that passes `limits.reply_limit_bytes`, then checks the first byte and hands the rest to `DecodeContents`. So the child holds the decoded table and its full encoding at once. The parent holds the full encoding and then builds the decoded table from it. For a big table, that duplication is the whole problem: memory use is set by the table size times a small factor, not by what we actually need to keep.

The fix is to make the reply a stream of frames. Each frame is a kind byte, a 64-bit length and a payload. First comes a header frame with the table names and the requested table's columns. Then come batches of rows, and finally an end frame or an error frame. On the child side I give `ReadWithLibmdb` a row sink instead of a return value. The sink I pass writes the header as soon as it is known. It collects rows and flushes a rows frame once the batch reaches about `kBatchBytes` (1 MiB) or `kBatchRows` rows. Its byte estimate is 9 plus the text size for each cell, which roughly matches the encoded cell. After the read I flush the tail and send the end frame. An exception sends an error frame instead.

I could have kept one message and just streamed the write. But the parent would still need the complete byte string before `DecodeContents` could run, so nothing would be saved. Incremental decoding on the parent side is the part that matters. The parent therefore feeds each chunk to a decoder that keeps only an unfinished frame pending and appends decoded rows straight into its `FileContents`.

The total-size guard stays. I still count bytes received against `reply_limit_bytes` and stop feeding once it is exceeded, and the decoder is built with that same limit as its per-frame ceiling. If the decoder throws on a malformed frame, I record the message, leave the poll loop and kill the child, just as for a timeout or overflow. A child that exits partway through now leaves the decoder unfinished, and that gets its own message, "le lecteur n'a pas tout renvoyé". An error frame is reported with the reader's message plus the diagnostic tail. Rows that arrived before an error frame are discarded, so a partial table is never returned. The signal check still comes before any of these, so a crash mid-stream is still reported as a signal. The `what` prefix now names the table when one was requested.

Other code has to follow. `ReadWithLibmdb` must report through the sink: the header first, then each row as it is cracked. The codec file loses `EncodeContents`/`DecodeContents` and `kMagic`, and gains the frame builders and the decoder. Its `Reader` must work over a `string_view`, since payloads are slices of the pending buffer. The sink interface needs a look to confirm where it is declared and that `Begin` always comes before any `Row`. Any other caller of `ReadWithLibmdb` or of the old codec also needs a look.

Tests should round-trip a header, several row batches and the end frame through the decoder, fed in arbitrary splits including one byte at a time. Further cases should check that:
- a stream cut off before the end frame is not finished and cannot be taken;
- an error frame after rows yields the message and no rows;
- an unknown kind or an oversized frame length throws;
- a table large enough to span several batches comes back complete and in order;
- the failure message includes the table name when one is given.